When a program using our MCI layer exits, or when a track is closed at its end so the next one can start, the tail of the sound can be cut off. The audio output's thread also has to be shut down cleanly at exit. Closing devices at program end should let already-queued sound finish playing, then end the audio machinery tidily.

Right now the interpreter registers CloseAllMciDevices with qAddPostRoutine, so devices close before the application object goes away. That was enough when each Playback owned its own decoding thread and QAudioSink, because destroying the Playback tore all of it down. Playback is being reworked so every output's sound runs as a SoundOutput on one shared audio thread, which lives from the first sound to the program's end. A closed Playback now lets its output hear out what it already holds, so closing devices no longer stops everything. Something has to wait for those outputs and then quit that thread.

I'll register a small function, closeAllAtExit, in place of CloseAllMciDevices. It closes the devices first, then calls Playback::EndAllSound. The order matters: closing first starts the hear-out, and EndAllSound waits for the outputs (up to a bound), quits the thread and deletes it only if the thread finishes waiting in time. I'll keep the registration inside the interpreter's one-time initializer. EndAllSound returns early when no sound ever started, so programs without audio are unaffected. A test should check that exit after closing a playing device ends without hanging and that the thread is gone.